The Ukrainian number reader gets two everyday phrases wrong. In medal tallies the metal often stands alone for "медаль": "3 золоті та 2 срібні", "1 золоту". Because "золоті" and "золоту" are also forms of "золото", the count is not read in the feminine and comes out in the wrong gender. Separately, in listings like "на п'ятому поверсі з дев'яти, 54 м²", the number after the comma is taken as a second whole of the floors rather than the flat's area. Both should read naturally: medals as feminine counts, and the area as its own quantity.

Right now `agreement_after` works out the gender of a counted word mainly from `described_noun_readings`. There is a fallback for hyphenated words the lexicon doesn't know, and a `standing_for_noun` path where an adjective stands in for a missing noun. For "золоті" or "золоту" the lexicon also gives readings of the neuter noun "золото", so the genders collected are mixed or wrong. A medal count like "2 золоті" then fails to come out feminine ("дві").

I'll add a small helper, `names_medal`, that checks whether a word starts with "золот", "срібн" or "бронзов", ignoring case. I'll define it outside the anonymous namespace because other readers will probably want it too. It may need a declaration in the header, which I still need to check. In `agreement_after` I'll use it in two places. The first is an early return before the noun readings are gathered: if the word names a medal and ends in "і", "у" or "а", and the next word has no noun or adjective analysis, the count is feminine. The "no noun after" test is what keeps "2 золоті медалі" or "золоті прикраси" on the normal route, since there the following noun decides. The ending test excludes "золото", "золота" as genitive aside, and the masculine nominative forms of these adjectives. The second place is after the genders are merged. When `standing_for_noun` is set and either no gender was found or the count is plural, a medal adjective forces feminine. This covers forms that reach the standing-for-noun path rather than the early return.

I could teach the lexicon that these adjectives stand for "медаль". But that would leak into every other use of "золоті". A narrow rule keyed on a number directly before a bare metal adjective is safer. One edge stays open: "1 золоту" could in principle be the dative of "золото". After a bare count, though, the medal reading is by far the likely one.

The floor problem lives in `before_list_members`. When it walks back through list members and finds no comma before the current one, it takes `earlier` as the text before the list and then, depending on `needs`, looks for a governing verb. In "на п'ятому поверсі з дев'яти, 54 м²", the part before the comma ends in "поверсі з", so "дев'яти, 54" looks like a list of wholes after "з". I'll add `whole_of_floor_before`, which skips spaces back from the end of `earlier`. It requires the last word to be "з" or "із", and the word before that, lowercased, to be "поверх", "поверсі" or "поверху". When that holds and the member was joined by a comma alone, the function returns `std::nullopt`, so no list starts there. I'll put this check before the `Needs::nothing` shortcut so it applies whatever is needed.

The floor-noun match is exact on three forms, which covers "на п'ятому поверсі з", "дев'ятий поверх з" and genitive uses. Other spellings won't trigger it, and that is the conservative choice. The exchange-rate step registered in the pipeline is a separate piece of work and doesn't interact with these two fixes.

Tests should pin down several cases. "3 золоті та 2 срібні" and "1 золоту" should read with feminine numerals. "2 золоті медалі" should be unchanged, with the noun deciding. "на п'ятому поверсі з дев'яти, 54 м²" should read 54 as the area. A real list after a verb with commas should still be found as before.